Code that drives the audio engine directly, such as tests and the fixed-render benchmark tool, has no way to find out what value a knob parameter would actually hold. The knob ranges (start, end, step, skew) are only known inside the processor's layout code. Those callers need the same snapping a host parameter applies to a plain value or to a knob position. Otherwise engine-only renders and tests can drift from what the plug-in really plays.

Right now `generateLayout` builds each `AudioParameterFloat`'s `NormalisableRange` inline from the `knobs` table, and that table sits in an anonymous namespace in the processor source. Anything outside the processor therefore has to go through a full `GuipluginAudioProcessor` and `setValueNotifyingHost` to get a properly snapped value. I want the fixed-render tool and an engine-level test fixture to fill `EngineSettings` directly. To do that they need the range for an ID, plus the value a parameter would hold after being set either by knob position or by plain value. I'll expose `knobRange` from a new `state/KnobRanges.h` and make `generateLayout` use it too, so the layout and the helpers cannot disagree. An unknown ID falls back to a default range.

A parameter stores a normalised value and hands back a snapped, denormalised one. So `valueAsHeldAtPosition` clamps the position to 0–1, converts, and snaps. It then goes round the trip in and out once more, so the result is the value as re-read from storage and not just the first snap. `valueAsHeld` snaps a plain value, normalises it, and reuses that path. Something still has to look at whether the re-read can differ near skewed steps.

A test should pin a few IDs: a position of 0.6 for pop should match what the processor's parameter reports. The fixed render's checksum should not change when it moves from the processor to the engine.